Delivering events and packets costs too much once many listeners and signals are installed. Every delivery re-prepares the event name, scans every installed signal for a prefix match, and then tests every listener's filter or XPath expression, even though almost all of them cannot match. The per-call wrapping adds overhead on top of that. Every packet pays these costs. Delivery should be much cheaper without changing behaviour. Listeners must run in the same order, with the same filter and prefix rules. Exceptions must be reported as they are now. Attaching or detaching during a delivery must work as before.

Today `TSignalDispatcher::Deliver` calls `prepareEvent` and walks `signals_` from last to first, firing each signal whose name is a case-insensitive prefix of the lowered event. `fireFiltered` lowers the event again and checks every entry's `Filter` with `contains`. `TPacketSignal::Fire` visits every entry and evaluates each listener's expression against the packet. Each listener call also goes through `invoke` with a `std::function`. None of that work depends on the packet's content, except the final expression check, so repeating it on every delivery is pure waste.

My plan is to keep small caches keyed on the event name. The signal's entry list gets a `revision_` counter, bumped in `Attach` and `Detach`. A cached list of passing entry indexes is thrown away when the revision moves. Changes queued during a delivery are probably applied through those same two methods in `ApplyPendingChanges`, so I still need to confirm that. The dispatcher keeps routes per event name and clears them in `InstallSignal`. Both caches hold only a few names and overwrite round-robin, which keeps them bounded and lookup cheap. I prefer this over something like a hash map because real traffic uses a handful of event names. For packet signals I index on the first step of each listener's expression. A step that names an element restricts the listener to packets of that name. Listeners whose first step is recursive or `*`, or who have no steps, go into every per-name list and into a fallback list. Building each list by ascending entry index keeps the original listener order, which matters because the first listener to take a packet affects the rest.

The awkward part is re-entrancy. A listener may fire other events from inside a delivery. That can overwrite a cache slot, or push to the cache vector and reallocate it, leaving a reference dangling. So `Deliver` and `fireFiltered` copy the chosen list into a small `QVarLengthArray` before iterating. The entry list itself stays put during delivery because changes are queued. The packet index is rebuilt only when `InvokeDepth` is zero. If it is stale inside a nested delivery, `Fire` falls back to scanning all entries. It also falls back when the packet is null.

I am turning `invoke` and `fireFiltered` into templates in the header so the lambdas inline. The reporting part moves into a non-template `reportFailure` that builds the same lines as before. Null `Listener` entries are still skipped in both loops, and `onlyName` treats a null listener as "any name" so it never dereferences it. The header needs `<exception>` and `<QVarLengthArray>`, the source needs `<algorithm>` for `none_of`, and the header declares the new members.

Matching needs care on case. The cached passing lists match event names with `SameText`, and filters still test the lowered string, so names differing only in case share a cache entry with the same result. Packet lookup uses `SameText` against the packet name, while building groups names by exact equality. I want to check that this agrees with how the expression itself compares names.

Tests should cover several things. Listener order for a packet with both named and wildcard listeners. Delivery to recursive and `*`-first expressions for any packet name. Attaching or detaching inside a delivery and seeing the change only on the next one. Nested deliveries of more distinct event names than the cache holds, with the outer delivery still reaching exactly its original targets. Installing a signal after earlier deliveries and having it receive later matching events. An exception in a listener still producing the same report.